The test helper that loads the shell extension DLL has a separate wrapper for each of the no-argument exports (DllCanUnloadNow, DllRegisterServer, DllUnregisterServer). Each new export the tests need means another method, and the wrappers sit in the header even where unused. Tests should be able to call any no-argument export of the library by its export name.

Right now ShellExtLibrary has CanUnloadNow, Register and Unregister. Each forwards to a file-local CallExport helper in the anonymous namespace. That helper looks up the export by name with GetProcAddress and returns E_NOTIMPL when the lookup fails. The function-pointer aliases for DllGetClassObject and the no-argument exports are also declared at namespace scope. The three methods differ only in the string they pass, so I'll replace them with a single public Call(const char* name). It keeps the same GetProcAddress lookup and the same E_NOTIMPL fallback, so a missing export still behaves as it does today. With that, CallExport and the namespace-level aliases go away. Each alias moves into the one function that uses it, which leaves the anonymous namespace holding only the data-object class.

I considered keeping the named wrappers and implementing them through Call, but that keeps the API surface the test suite is trying to shrink. The header declaration changes along with this, with a comment giving "DllCanUnloadNow" as an example. The shell-extension test fixture gets its own small CanUnloadNow that calls m_library.Call("DllCanUnloadNow"). Other callers of Register or Unregister probably exist and still need a look so they can switch to Call with the export name. A test should pin down that an unknown name returns E_NOTIMPL, and that DllCanUnloadNow reports S_FALSE while a menu object is alive.